The account-name lookup exists in two places, and they disagree when the system has no name for an id. One gives "uid N" and the other gives a bare number. Messages about a file's owner and change-log lines should name unknown accounts the same way, from one shared lookup.

The change-record code has a private `accountName(uid_t)` in its anonymous namespace. It returns the passwd name, or "uid %1" when `getpwuid` finds none. The settings-file code keeps its own copy with the same lookup, but that copy falls back to `QString::number(uid)`. An unknown owner therefore appears as "uid 1234" in one message and as "1234" in another. I will move the function out of the anonymous namespace and declare it in the change-record header, next to `changingLogin()`, with a comment that spells out the "uid N" fallback. The settings-file code then includes that header, drops its copy, and no longer needs `<pwd.h>`.

The declaration takes `uint` rather than `uid_t`. The other build has a stub file that defines `changingLogin()` from `USERNAME`, which suggests a platform without POSIX user ids, so the header should not depend on `uid_t`. The definition casts to `uid_t` inside. That stub also needs its own `accountName` returning "uid %1", or the link fails. Tests that check owner messages for an unknown id should now expect the "uid N" form.